Reading Pandoc JSON gets two things wrong. First, a line break after an abbreviation such as "e.g." always becomes a no-break space. That is right for Pandoc Markdown but wrong for GitHub Markdown, HTML and the other flavours, where it is an ordinary space. The reader should accept an option saying the source was not Pandoc Markdown, and it should reject a malformed value for it. Second, some lists that mix paragraph items with nested lists are marked loose when they do not read back that way. Both problems break round trips.

Today `ReadPandocJson` ignores its options argument. When the input is in current Pandoc's form it calls `translateToLegacyPandoc`, and that turns a Str ending in an abbreviation, followed by a SoftBreak, into text joined by a no-break space. The test pins this with "(e.g." SoftBreak "x" giving "(e.g.\u00A0x", and with "eg." giving a plain space. That mapping copies what the Pandoc Markdown reader does with a saved file. Other flavours and HTML read the same line end as an ordinary space, so importing them adds no-break spaces the source never had.

The JSON alone does not say which flavour it came from, so I cannot infer this. The caller knows the format, so the caller should say it. I'll add a "smart" boolean to the reader's options and parse it with the same strictness already used for "headerRow": the options must be a JSON object, and a non-boolean "smart" throws ConverterError with "invalid options: \"smart\" must be true or false". Null options mean smart, so every existing caller keeps today's behaviour. `translateToLegacyPandoc` gets a `smart` parameter defaulting to true, and the reader passes it through. The writer needs the matching switch, because it must avoid turning the space after "e.g." into a line end only for Pandoc Markdown. Callers choosing reader options per format also need a look.

The second problem is in `saysItsSpacing`. A list is marked loose if any item starts with a Para and everything after the item heads is deeper-level list items, links, notes or comments. A nested list therefore never stops the outer list from claiming looseness, whatever the nested list's own spacing or the other items' shapes. Pandoc writes loose nested lists with blank lines around them, and a list that mixes a Plain item carrying a nested list with a Para item then reads back differently. So when nested items appear, I'll require every item to be a Para (a new `everyItemLoose` tracked alongside `loose`) and every nested item to carry no spacing, meaning it is tight. The nested list's own spacing is probably already settled when the outer list is checked, since inner lists are read during the item loop. That ordering needs confirming.

Another option is to drop the loose marking entirely whenever nested lists appear. That loses the case that does round-trip: Para items around a tight nested list. Keeping that case costs only the extra flag.

Edge cases: a list with no nested items keeps the old rule, and one Para item still makes every item loose. A nested list that is itself loose keeps its own "loose" marking even when the outer list loses it. Definitions stay outside the list rule, since `list` is false for them. For the abbreviation, "eg." still reads as a plain space in both modes, and only the current-form path is given the flag.

Tests: the existing mixed-list case should now leave "c" and "d" without spacing while the nested ordered items stay loose. A new case with Para items around a tight nested bullet list should give loose outer items and a level-1 item without spacing. For smart, I'll extend `blocksOf` to take options. With that, a full 1.22 document should give the no-break space by default, a plain space with {"smart":false}, and a throw with {"smart":1}.